IRP dispatch and completion are invisible to the controlled scheduler. Interleavings around sending a request to a driver, or completing one, therefore never get explored, and races between a dispatch path and a completion path go unfound. These two operations should be places where the scheduler can switch threads.

Spin lock acquire and release, event set/reset/clear, mutex release, DPC queueing, waits and system thread creation now all yield to the scheduler. IofCallDriver and IofCompleteRequest, the two busiest crossings between driver code and the host, do not. A thread that sends an IRP and another that completes it run as one uninterrupted step each, so races over IRP ownership and completion timing cannot be driven. The fix is a sched::Point at the top of each routine, labelled "IoCallDriver" and "IoCompleteRequest". That matches how KeResetEvent and KeClearEvent mark their entries.

I put the point before the Check and verifier work so that a switch can land right before a double completion or a call to a deleted device. It does not sit inside any lock, because nothing here holds one at entry. Switching at that moment is exactly the race worth exercising. The file probably needs to include scheduler.h; that still needs a look.

A test should have one thread call IoCallDriver while another completes the same IRP, and confirm that the scheduler can order either first. It should also confirm the double-completion report still fires when completion runs after the IRP is freed.